The pickup code is full of bare numbers. Object kinds such as 11, 13, 14, 16, 21, 22, 23, 27 and 31, weapon slots 40 to 43, and the message numbers returned on collection (110, 111, 113 and so on) all appear as raw literals. Each number is also repeated in the spawn table and in the shot targeting code. Reading or changing a pickup means cross-checking these numbers by hand. I want the pickup logic to refer to kinds, weapons and message screens by name. The player's saved progress fields should be grouped together. Gameplay must not change.

Right now `Collect` switches on raw kind numbers. It sets `g.weapon` and `g.owned[...]` to raw slot numbers, sets flags like `g.longBlade`, `g.armour`, `g.doubleShot`, `g.regeneration` and `g.broadBlade` straight on the game state, and returns a raw message number that `MovePickup` passes to `RaiseMessage`. `GlowOf` switches on the same kind numbers. Nothing ties "21" here to the 21 in the spawn lookup or in `IsTarget` in the shots file, so a renumbering anywhere would quietly break pickups.

I'll use the shared kind names from the object kinds header: `kSwordPickup`, `kSecondSwordPickup`, `kGunPickup`, `kSecondGunPickup`, `kLongBladePickup`, `kArmourPickup`, `kDoubleShotPickup`, `kRegenerationPickup` and `kBroadBladePickup`. The spawn table and the shots' target test use the same names, so all three places now agree by construction. The weapon slots become `kSword`, `kSecondSword`, `kGun` and `kSecondGun` from the weapons header. I have to map them carefully: sword to 40, second sword to 41, gun to 42, second gun to 43, matching the image slots the spawn blueprints use. The sword pickup still clears the second sword's ownership. That quirk is existing behaviour, and the cleanup keeps it as it is.

For the returned message I'm routing through `OpenScreen` with named screen constants, for example `kScreenSwordTaken`. The menu code is also moving to a shared `kScreenCount` in place of its local count of 42, so screen identities now live in one header. I need to check that `OpenScreen` hands back exactly the number `RaiseMessage` expects. Each named screen must equal the old literal: 110, 111, 113, 114, 123, 124, 125, 129 and 132. If `OpenScreen` adds an offset or needs some other input, the messages would shift, so I'll read its definition before relying on it. An alternative is to return the constants directly. But other callers are probably moving to `OpenScreen`, and using it here keeps the convention in one place.

The ownership and ability flags are moving into `g.progress`, which groups what a saved game has to persist. The menu now includes `game/saved_game.h` in place of `menus/saved_game.h`. The `cachedWeapon = -13` writes for the two blade pickups stay on the top-level state, because the cache isn't progress. The fixed-point helpers now live in a `fixed` namespace, so `Shl`, `Add` and `Abs` in `MovePickup` get qualified. The includes get sorted and extended to pull in the new headers.

One edge case is the `default` branch in both switches. `Collect` treats any kind it doesn't recognise as the broad blade. `GlowOf` gives the sword, second sword and second gun the shared blue glow through its default. I'm keeping both defaults as they are and only renaming the comments, so that anything reaching them behaves as before.

Tests should pin down three things. Collecting each pickup kind should raise the same message number as before. It should set the same weapon and ownership entries, now read from `g.progress`, including clearing the second sword for the sword pickup. And `GlowOf` should return the same colour triple for each kind. A spawn-then-collect round trip per pickup code would also catch any mismatch between the spawn table and `Collect`.